When an origin's last entries in a run are lost on the stream, a receiving machine today only finds the gap once that origin sends something more, which may be much later. The loss should be found soon after the run ends, so the missing entries get asked for and resent promptly.

Today NatsInbound learns its gaps only from numbers it actually sees in the stream. A hole between two numbers it has seen is detected, but a loss of the tail is not: nothing later arrives to reveal it. The sending side is going to publish each origin's last number once a run is out. On this side I need to keep the latest announcement per origin, with the time it was heard, and hand it to origins_.Announced as a gap claim. MendGaps should do that in a new HearAnnounced step, just before AskWhenDue.

The catch is timing. An announcement can overtake the stream entries it names, and taking it at once would ask for entries that are still on their way. So I record caughtUp_ whenever a fetch comes back empty. An announcement only counts once caughtUp_ is at least kAnnouncedWait past its heard time. Until then it stays in announced_, and a newer announcement from the same origin replaces it. If anything changed, RecordCounts. A test should pin two cases. A lost tail must produce an ask after catch-up plus the wait. An announcement that arrives before its entries must produce no spurious ask.